TRIX's calculate repeats the same update scaffolding that many indicators carry: taking the source notice, checking percent mode on the graph, widening the range to the last bar, resolving it, converting to percent, updating has-data and notifying dependents. Other indicators (standard deviation, EFI, Elder FI, BW MFI) are being moved off this hand-written pattern. TRIX should follow them so only its rate formula stays in its own code. Its results, percent handling and notifications must stay exactly as they are today.

Today CDataTRIX::calculate returns early if takeSourceNotice fails. It reads percentMode from the graph and, when percent is on, forces a full recompute by setting from and to to -1. Otherwise it sets to to own.size() - 1, because a change at bar i also moves the rate at the next passing bar. After resolveRange it computes the percent change from the previous passing point of the third average for each bar up to s.size(). In percent mode it then converts every valid point from 0 to to. Finally it reports -1 on a full recalculation, or the resolved range. Only the middle of this is specific to TRIX.

I plan to keep the per-bar body as a lambda and hand it to calculateTail from indicator_util.h, passing first, last and s.size(). The name suggests it covers the "from first to the end" reach that TRIX needs. This differs from the plain range reach that BW_MFI uses through calculateBars with Reach::kRange. I still need to check that calculateTail reproduces everything dropped here. It has to take the source notice, force a full pass in percent mode, and convert every valid point afterwards the way TRIX does, not only freshly written ones the way EFI does. It also has to keep the -1 reporting to updateHasData and notifyDependents. If it does, the chart/graph.h include is no longer needed here.

The body keeps clearing p.valid first and returns instead of continuing. It keeps the walk back over non-passing bars and the kEpsilon guard that yields 0. A test should cover several things. An edit at one bar must change the rate at the next passing bar even when bars that do not pass lie between them. Percent mode must still produce the same converted series. A full recalculation must notify dependents with -1.